When a watched recording holds an enormous burst of countdown ticks, such as fifty lines of a billion Timer2 ticks each, replaying it takes minutes. The window freezes for that whole time and its close button does nothing. Such a burst should play without locking up the window, so the user can still close it and end the watch.

The mid-end is being reworked so that waits and tick bursts run through a script player. The soak test now hands it a Wait or Tick command instead of stepping the clock itself. That player is the piece that has to give the event loop a chance between slices of a long burst. If it runs all the ticks of a command in one go, a billion ticks per line keeps the GUI thread busy and the close event never arrives. My approach is to play the ticks in slices and let the window schedule the next slice, and to have a close end the watch even in the middle of a burst.

The test I want builds the script by hand. It starts a game, ticks Timer2 once, restarts, runs Timer2 four more times and Timer1 a hundred thousand times so the game is lost with its box, then starts again and appends the fifty huge Timer2 ticks. It waits until CountdownStep reaches 32767, which should mean the burst is really under way, and checks that only one box has come up. Then it posts a close and expects `ended` to fire exactly once within Patience. The count matters because the test probably fails when `ended` fires twice, not only when it never fires.